Our tests already feed truncated and randomly mutated configuration documents to the reader, but nothing does the same for character replies. A damaged reply should never leave a character record without an owner, and the configuration should never keep a record marked deleted. Today the test helper for applying replies fails on any reader error, and it can lose track of records from a world whose section never closes. I want damaged character replies exercised the same way as configurations, with a check that every record read is freed exactly once. A launcher assertion box must not stall or fail these runs.

The existing test TruncatedAndMutatedDocumentsAreReadSafely builds its inputs inline. For each fixture it takes every prefix of the document, then adds 300 copies with between one and four characters replaced from a small noise set, all driven by a seeded std::mt19937. I want the same damage for characters_cases.xml. So I will move that generation into a free function that takes the fixture text and the generator and returns the list. The configuration test then loops over its result, and the new test uses its own seed so it does not disturb the sequence the old one sees.

The harder part is ApplyCharacterReply. It collects the records of a CharactersOnShard section and hands them to SetCharacters when the section ends. A truncated reply can stop inside a section, and the collected records then belong to no one. A reply with a nested or repeated CharactersOnShard start clears the list without freeing it. I will free the list on a new section start and free whatever is left after the loop. For that to be sound, the list has to be emptied right after SetCharacters, because the configuration presumably owns those records from then on. The helper also ends with an expectation that the reader saw no error, which damaged input will break on purpose. I will add a defaulted flag that marks the reply as damaged and relaxes only that check, so existing callers keep the strict behaviour.

A mutated reply might also hit a LauncherAssert, which pops an error box. Both damage tests should therefore create a ScriptedPrompter, so a box is captured instead of hanging or failing the run. While writing a direct test of the assertion in CharacterInfo::FromXML, I noticed that the critical message carries the asserted expression's text. I want it to read name() == "Character", so I will write the comparison against the plain literal.

For the new test, each input gets a fresh configuration loaded from config_cases.xml. The reply is applied with a callback that connects each record's destroyed signal to a counter. The test then asserts that no character left in any world reports IsDeleted. Finally it resets the configuration and asserts that the destroyed count equals the number read. This pins down both kinds of failure: a leak leaves the count short, and a double free would likely crash or overcount. I use ASSERT rather than EXPECT so the first failing input stops the loop instead of flooding the output.

Edge cases are the empty prefix, cuts inside a Character element (CharacterInfo::Read returns nothing, so the record is never counted), and cuts between a section's records and its closing tag. That last case is exactly where the leftover-list cleanup matters.